The construction editor has three faults that let wrong data into a construction. Typing a new material number into a layer leaves the previous material's name beside it, so a layer can be saved with a mismatched name. A layer with zero or negative thickness, such as the unfilled last layer of a count just entered, is added without complaint. Choosing Wall or Window does not reliably stick: showing a layer, including the first one that Enter displays, can switch back to the kind the buffer held. The kind chosen should be the kind added, and bad layers should be refused with a message naming the layer.

Today `txtMatNam` only gets set from the material number in `ShowLayData`. For material 0 or below it shows "Air Gap". From 100 on it shows the name stored with the layer, `CurLayMatName[L]`. Below 100 it looks the number up through `MatIdx`/`MatName`. Nothing reacts when the user types into `txtMatNo`, so the old name stays, and `StoreLayData` probably stores it with the new number. I'll move the lookup into a `MaterialName(int)` helper, `ShowLayData` and a new `txtMatNo_Change` handler both call it, and I'll wire the handler in the constructor next to the other `OnChange`s. The typed handler always uses the table, even for numbers of 100 or more, because a freshly typed number has no stored name worth keeping. While I'm there, the helper returns "" when `no >= kMaterialRows` instead of indexing `MatIdx` past its end. A non-number typed (`TypedInteger` empty) clears the name so the user can type one.

For thickness, `cmdAdd_Click` calls `StoreLayData` and then goes straight on to the construction-count check. I'll put the check right after the store, so the value sitting in the box for the current layer is counted. It walks layers 1..`CurNLay` and refuses the first layer whose thickness is not greater than 0. I'll write the test as `!(thk > 0)` so a NaN is refused too. The message names the layer and shows the value through `DisplayText`. It returns before anything else happens, so the buffer, the name and the layer count stay for correction. The other option, blocking at `cmdEntNo` or on each layer switch, would fight the normal flow of filling layers one by one, so Add is the right gate.

On the kind: `OptWall_Click` and `OptWindow_Click` only change the absorptance label. `CurConsType` is presumably written when a layer is stored, and `ShowLayData` probably sets the option buttons back from `CurConsType`. So Enter, which shows the first layer, undoes the user's choice. The same happens with a choice made while no layer is shown, for example after a delete. I'll make the click handlers write `CurConsType` at once. Wall sets it to 0. Window sets it to 1 only if it is below 1, so a higher window kind the buffer already holds is not flattened.

That creates a trap in `Form_Load`. `OptWall.SetValue(true)` likely fires `OptWall_Click`, which would now zero the kind of a buffer handed over from outside. I'll save `CurConsType` before that call. Afterwards I restore it when `CurNLay > 0` and leave it at 0 when the buffer is empty, so an empty buffer opens as a wall. The handed-over buffer's first layer then shows its real kind.

The header needs the two new declarations and `<string>`. I should still check whether anything else sets the option buttons programmatically and now rewrites `CurConsType` by accident. Delete and clear paths are likely candidates.

Tests should cover several things. Typing 40, 12, 41 (not in the table) and 0 into different layers should give the table's name, "", or "Air Gap", and that name should survive the store triggered by switching layers. Add should be refused for an empty layer 3 and a -0.1 layer 2, with the exact message text and with `NoOfCons`, the list count, `CurNLay` and the name unchanged, then accepted once all thicknesses are set. Choosing Window before Enter and after a delete should end up as `ConsType` 1.